The encrypt-email dialog's algorithm menu offers only Blowfish and Des. Users who want an authenticated encrypted file have nothing to pick. The menu should also list an authenticated age option, labelled "age (authenticated)", after the existing two. Des should stay the default selection.

Today the dialog fills its algorithm menu with two entries. The test checks that the menu's current text is "Des" and that its count is 2. Neither choice gives authenticated encryption, so a user who wants tamper detection on the attachment file has no way to ask for it. I want to add a third entry, "age (authenticated)", placed after Blowfish and Des. Putting it last keeps the existing indices and the "Des" default unchanged, so settings or code that map menu positions to algorithms should still work. I still need to check that nothing depends on the menu having exactly two entries.

In the test I raise the expected count to 3 and check the label at index 2 exactly, since users see that text. The default check for "Des" stays as it is. Besides the menu, the encryption path probably needs to handle the new choice: whatever runs when index 2 is selected has to produce an age file and not fall through to one of the older ciphers.